Nothing in the Lock & Fuses dialog explains the fuse bits. It shows bare checkboxes, so the user has to work out by hand which clock source, start-up time or boot size a set of ticks means. Nothing shows the byte that will be written. A chip with few named bits leaves gaps in its groups. Escape and the title bar cannot cancel the dialog.

The dialog should show each fuse setting in words and keep it in step with the bits. Each group should show its byte in hex, and a legend should say what a tick means. Choosing a clock that needs external hardware should ask before writing. Escape and close should cancel, asking first only if boxes changed.

Today the dialog builds one group per fuse byte, with eight checkboxes from bit 7 down. Each box is set to retain its size when hidden, so a group with two named bits is still eight rows tall, with holes where the unnamed bits would be. The window flags give a title but no close button. The existing test checks that Escape leaves the dialog visible, so OK is the only way out. The user sees ticks and nothing else: no byte, no meaning, and no warning when the clock choice depends on the board.

I want a panel under the groups, FuseFieldsPanel, fed by FieldsOf for the current chip's entry. It shows each multi-bit field, such as CKSEL_SUT or BOOTSZ, as a combo box of described values, and each single-bit field as a checkbox with a sentence. The bits stay the single source of truth. Toggling a bit re-derives its fields, and choosing a field value rewrites its bits. I do not want a second copy of the state, because then OK would have to reconcile two copies. A value the data marks as reserved still gets an item, so bits that already hold it can be displayed, but the item is disabled so it cannot be chosen. The test pins item 0x31 as disabled and 0x24 as enabled.

Each group also gets a bold label under its caption. It shows the byte the boxes make, updated on every toggle, and a legend above the panel says that a ticked box means a programmed bit, which is 0. The bits without a box go out as 1. The ATtiny15 case pins this: the stored byte 0x50 displays as 0x5C. Dropping the retain-when-hidden policy and adding a stretch at the bottom of each group removes the holes. Aligning the row of groups to the top makes the tallest group set the height.

The write path now has a new question. A clock field whose value needs a crystal or external clock on the board asks before writing. The question names the field and value, for example "CKSEL_SUT=crystal-3-8mhz-16kck-64ms: Ext. Crystal/Resonator 3.0-8.0 MHz". Once the chip holds that value, writing it again asks nothing. This breaks an existing test: toggling CKSEL0 from 0xE1 yields CKSEL 0000, an external clock, which now asks. The harmless case must instead toggle CKSEL1, which gives 4 MHz internal RC and writes 0xE3.

For cancelling, I add the close-button hint and let Escape and close act as reject. If BoxesChanged reports a difference from what the dialog opened with, they first ask "Close the window without saving the changed boxes?". A No keeps the dialog open, and a Yes closes it with FuseDefaults untouched. The QCloseEvent include goes away from the form, so the handling probably moves to reject(); I still need to check that nothing else relied on the old refusal.

The tests should pin the following. The fields show the ATmega8 defaults in words. A bit click updates its field, and a field choice updates its bits, with OK saving 0xD4 and 0xF9. The clock question appears on No and on Yes, and not again on a repeat write. Escape and close both cancel, asking only when boxes changed. The hex labels and legend match the boxes. For every layout, laid out for real, each shown box must:
- be at least its size hint wide,
- sit inside its group, below the value label,
- leave no holes between bits.

The room under the tallest group must be at most 20 pixels, and neighbouring groups must not overlap.